"Per Face" shading has no per-render place to find an object's render mesh. The lookup should belong to the set of shading tables that a render start replaces, so that a material-editor preview still holding an older set keeps working against its own lookup.

ShadingTables holds what shading builds once per render and then only reads: keyed colour draws, face element lists and polygon meshes, each in a ConcurrentTable keyed by Object*. A render start swaps the whole set. A preview that never heard of that start keeps the set it pinned, and that set stays alive until the preview releases it. Per Face needs to get from an object to its render mesh. If that index lived anywhere other than this struct, it could be rebuilt or cleared under a preview that is still shading.

So I'm adding an InstanceIndex member, created eagerly like the others, and including map/instance_index.h for it. It is not a ConcurrentTable. The comment says it is used under the mesh lock, so the calling code must actually take that lock. That code still needs checking. A test should show that a pinned set's index survives a render start.